Command-line modem commands, detect among them, still go through the GUI window's worker thread. They start it, block on it, and read results back through locked accessors. This is roundabout for a console tool that only ever waits. Jobs should run directly on the calling thread and return their full outcome, so detect prints the found connection from that outcome.

Today the detect command builds a MyThread and passes it to ModemCommand::runJob with MyThread::JobDetect. It waits for the job to end, then asks the thread for detectedConnection(), which takes the mutex and unwraps the optional. The base class has two runJob overloads. Both wire the thread's signals to the console, start the job and wait on it. In a console command nothing overlaps, so the thread, the lock and the per-field getters are all needless.

I'm replacing all of this with a single runJob(job, request) in ModemCommand. It runs the job through ModemJob on this thread, with hooks that pass reports and traced traffic to the console, and returns the JobOutcome. Detect then checks outcome.succeeded and prints detectedConnection.value_or(QString()). That keeps the old empty-string behaviour when nothing is found. Read and write move to the same call, so MyThread can drop detectedConnection and its journal getters. Its include goes here as well. A test should check that detect prints the found connection, and that it returns DeviceFailed and says the last word under quiet when the job fails.